The simulator records calls, bytes and master accesses, but nothing about what the slaves' register-mode-C control channels do. A test cannot check which registers a slave read out or committed. Tests need a per-register record of that activity, readable through the C API and cleared together with the other logs.

ActivityLog keeps three vectors: calls, bytes and master accesses. Each has a count and an indexed getter, and clear() empties them all. Slaves are gaining a ControlChannel for register mode C, and the public header now offers fault injections for it. Without a log, though, a test cannot see which registers the channel actually read out or committed. I am adding a fourth stream of plain text lines, such as "slave 0 read 0x20 = 0x01". Text is enough to assert on and avoids another C struct. It is stored as std::string, and controlAt hands out c_str(), which stays valid until clear(). It returns null when the index is out of range.

Appending should honour the same kMaxEntries cap. clear() must also empty the new vector. The C wrappers return 0 or null when there is no world. The channel code still has to call control() on each register read out and each commit. Tests should pin down the exact line format, the null for an out-of-range index, and that tbsim_clear_logs empties the control log.